Parts of the HTTP fetcher header no longer match the project's formatter. The trailing comments on Download's members sit in two misaligned columns, and the FetchEach declaration is wrapped differently from how the formatter lays it out. The file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs stay free of layout noise.

In Download's private section, the trailing comments on result_ and status_ start at one column, and the comment on error_text_ starts further right, because that member's declaration is longer. The formatter aligns consecutive trailing comments, so result_ and status_ have to move out to error_text_'s column. FetchEach currently opens its parameter list on a new line and splits the std::function parameter across two lines. The formatter instead keeps the first parameter after the opening parenthesis and lines the others up under it. Here the std::function template argument breaks after size_t index.

This is whitespace only. Nothing about FetchEach's signature or documented behaviour changes, and no member's default changes: status_ still starts at 0 and error_text_ still holds 256 bytes. So nothing new needs testing. The same formatter pass is probably needed in the test and source files that go with this header. The real check is that running the formatter over the header afterwards leaves it unchanged.